The benchmark's main sets FTD2XX_SIM_DEVICES with a scoped helper that it reaches through the test-platform header and the vitrel::test namespace. The test suites, including hostsys, are moving to one shared scoped environment helper, and this file is behind. It should use the shared helper, and the simulated BT815 device setup should stay the same.

Right now main creates a vitrel::test::ScopedEnvironmentVariable named devices, set to "FT232H:BT815", before it checks simulator().loaded(). The only reason it includes TestPlatform.h is for that class. The simulator tests in other files are being switched to a ScopedEnvironment type that comes from a separate ScopedEnvironment.h, and the hostsys Linux test takes it directly instead of through its own support header. So I'll include ScopedEnvironment.h in place of TestPlatform.h and build the guard as a const ScopedEnvironment with the same name and value. The call to simulator() comes after the guard, so the variable is still set when the library is probed. The guard still holds it until main returns.

I'll drop the vitrel::test qualifier. I'm inferring that ScopedEnvironment is declared so this translation unit can see it without a namespace prefix, and I still need to check the header to be sure. I also need to confirm nothing else in this file needs TestPlatform.h. The benchmark build should link the same way as before. A check would be that the benchmark still finds the simulator with the BT815 attached.